The ticker shows every price and change in plain white, so a glance cannot tell whether the stock or the two market indices are rising or falling. Users want rises and falls coloured. Some expect red for up and green for down, as is usual in China. Others want the reverse, and some want no colour at all. The choice belongs in the "添加自选股" settings window. It should be saved at once and should reach the ticker right away, without a restart.

Form2 today holds the watch list inside the frame, and the transparency combo (Combo1) and the start-at-logon checkbox (Check1) placed below the frame in one row. The transparency already works the way I want the new choice to work. Picking it emits a signal so the ticker updates at once, and then it writes the setting. The colours should follow that same path: a second combo, Combo2, with a label, in a new row under the existing options. The window grows by one row height, kOptionRowTwips, rather than squeezing a third control into the first row, which has no room left. The header needs the settings store's header now, because the new signal carries UpDownColours by value and a forward declaration of SettingsStore no longer covers it.

Combo2's items follow the order of the UpDownColours enum, so the index converts straight to the enum and back. On load I set the index from the stored value. On activation I clamp the index to the enum's range, store the value, and then emit upDownColoursPicked. Storing comes first here, unlike the transparency, and the signal's comment says the colours are already stored. Check1 hands tab focus on to Combo2, and the layout comments need updating to match.

The test should check that the combo shows the stored value, including an unknown stored string read as red-up. It should also check that picking an entry through the popup emits the signal exactly once with the matching enum and writes the expected key text. The ticker side, Form1, already has its own receiver, setUpDownColours, and its own colouring work, and the connection between the two windows still needs a look.